The report preview's chart picks its own "nice" range and labels for the wavelength axis. It does not match the axis the workbook shows. The axis should run from the first wavelength to the last. Labels should sit at the first category and then every so many categories, the way the workbook spaces them. Tick marks should follow the chart's tick-mark spacing, and labels should use the categories' own decimals. For example, a 601-point 0.2 nm scan from 190 nm should label every 20 nm with one decimal. The preview should read like the exported chart.

Today the constructor builds a QValueAxis for x, attaches the series, and calls applyNiceNumbers on both axes. Qt then rounds the x range outward and places ticks wherever it thinks is tidy. The range no longer starts at the first wavelength, the label spacing has nothing to do with the chart's tick_mark_spacing, and the decimals are Qt's default rather than the cells'. The y axis can keep applyNiceNumbers. Only the category axis has to copy the workbook.

I'll keep the points list that series_points returns instead of handing it straight to replace. A helper can then take the step from the first two x values. The range runs from the first point to first plus step times (categories − 1), with categories counted from the categories range rows. I'll use TicksDynamic anchored at the first point, with an interval of step times the label interval. The label interval and the decimals come from shared helpers in chart_labels.h (category_label_interval, category_decimals), so the preview and export should agree. Minor ticks fill in at the tick-mark spacing: label_interval / tick_mark_spacing − 1, with the spacing clamped to at least 1 so the division never hits zero. Minor grid lines are hidden, because the workbook draws only tick marks there. When there is one point, or the step is not positive, there is nothing sensible to space, so I fall back to applyNiceNumbers.

Tests need a scan builder that makes evenly spaced categories. The 5-category scan should give a range of 400–404, format "%.0f", interval 10 and no minor ticks. The 601-point, 0.2 nm scan from 190 should give 190–310, "%.1f", anchor 190, interval 20 and nine minor ticks. Floating-point step sums call for near-comparisons.